The entry table's name ("entry00") and its column names (ID, 順位, しこな, シコ, the pick columns, 予備力士, the day columns, 合計, 中日計) are written out as string literals again and again. They appear in the main window, the entry window, the contest loader and the publishing reports. A typo in any one of them, or a later rename, fails silently at run time and is easy to miss. I want one agreed place that names this table and its columns, with every caller referring to it. The behaviour users see should not change at all.

Today the main window counts entries with rowCount(QStringLiteral("entry00")), sorts by "順位 ASC" on refresh and by "ID ASC" from the sort-by-id button. It asks Database::isTextColumn about "entry00". It decides whether a grid column holds a person's name by comparing against u"しこな" and u"シコ". The sort-by-day button goes through dayColumnName. The loader, the entry window and the score and entry-list reports repeat the same literals. The schema knowledge is spread across files with nothing tying the copies together.

I'll add a small store header, EntryTable.h, with a namespace entrytable. It holds the table name and a column namespace: id, rank, shikona, furigana, reserve, total, midTotal, plus pick(i) and day(d) helpers for the numbered columns. I'll include it here and in each other user. I'm keeping these as plain string constants and not wrapping RecordSet in a typed accessor. Callers already build sort clauses by concatenating strings, so each sort string becomes the constant plus " ASC" or " DESC", and the RecordSet and model interfaces stay as they are. Typed row structs would be a much larger change for little gain here.

The edge cases are all about matching exactly. pick(i) is zero-based, matching the loader's old "力士%1".arg(i + 1). day(d) is one-based, like dayColumnName(d). The person-name check in applyGridColumns must still compare against the same two column names, or ring names will get the wrong width budget. PRIZE is a different table, so it stays a literal for now. While I'm in MainWindow I'll also put the WindowPlacement include back in alphabetical order.

A test should check that each constant equals the literal it replaces. That includes pick(0) giving "力士1" and day(d) agreeing with dayColumnName(d) across 1 to kDays. A smoke test that opens a contest database and sorts and reads through these names would show the database and the constants still agree. After that I still need to search the project for any leftover "entry00" or column literals outside the new header.